Today, whether a frame count is accepted for the model's patch matrix depends on how much physical memory the host reports. A setting that one machine accepts can be refused on another. On a large machine, a single request may also take a large share of RAM. The accepted frame counts should be the same everywhere, and the largest patch matrix any request builds should have a fixed ceiling. The error message should name that ceiling rather than the machine's memory.

At present, check_frames computes bytes_per_frame as three channels times max_pixels times sizeof(float). It then compares the frame count against physical_memory_bytes(), which is read once into a static through sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. When sysconf fails, the bound becomes the maximum uint64, so only counts above that maximum divided by bytes_per_frame are refused. The outcome therefore varies from host to host. Even where the call succeeds, the ceiling is all of RAM, which does not limit what one request can take.

I'll replace that bound with a fixed constant of 1 GiB, max_patch_matrix_bytes, and compare frames against it divided by bytes_per_frame. This removes the need for unistd.h. I am keeping the existing comparison, which refuses only when frames is strictly greater than the quotient, so a count whose matrix exactly fills the limit is still accepted. The error text should report this limit rather than a memory figure, and the comment should say the bound is the same on every machine. I am not tying the bound to the memory currently available: that would still vary between runs. A constant keeps the rule that an accepted setting serves every image within the pixel budget. Tests should check that the largest allowed count is accepted, that one frame more is refused with the new message, and that the result does not depend on the host.